The swap-list fuzz target still expects every accepted filament name to come back from the CSV exactly as given. The swap list now keeps a name that a spreadsheet would read as a formula as plain text, by putting a quote before it. The fuzzer should expect that quote so it stops flagging correct output. The headers it includes have also moved from host/ to printfiles/.

Right now the target writes the swap list, reads the CSV back, splits the second line into fields and checks that there are five fields with the fourth equal to the fuzzed name. The writer now guards names against formula injection: a name beginning with =, +, -, @, a tab or a carriage return gets a leading apostrophe. Any such name therefore fails the equality check even though the output is right. The fix is to build the expected value inside the fuzzer. Start from the name and prepend a quote when the first character is one of those six. An empty name must be checked first so front() is never called on it. I mirror the rule here and do not strip the quote from the field I read back, so a stray extra quote or a missing one is still caught.

The 3MF half keeps expecting the raw name, since only the CSV gets the quote. The header comment should say so. The Filaments.h and ThreeMfWriter.h includes move to their new printfiles/ location.